The Windows editor of the fader bank repaints the whole panel on every timer tick, even when nothing has changed. Its meters never show the audio that actually passes through the plugin. Faders and Gain offer no mouse wheel, no double-click to return to 0 dB, and no fine adjustment. The panel should refresh about 30 times a second and repaint only what changed: the whole panel when a parameter moves, and only the meter area when audio arrives. The wheel should move 1 dB a notch, or 0.1 dB with Shift. A double-click should reset to 0 dB, and a Shift-drag should be ten times finer. Each change must reach the host as exactly one gesture, and the Wine editor tests need to prove all of this.

Today the Wine tests' `Editor::performs()` walks `handler.edits` and expects the count to be exactly three times the number of performs. In other words, every edit must be its own begin, perform and end. That rule cannot describe a drag that sends several performs inside one gesture, and the Shift-drag needs exactly that. So I will switch `performs()` to the recording handler's gesture summary, `takeGestures()`. The test will check that `fault` is empty, collect the `(id, value)` performs, and add `ended` to a new `gestures` counter on `Editor`. Tests can then assert how many gestures a sequence of messages produced. The X11 test and the editor unit test harness get the same treatment, and the handler needs to provide that summary.

The window class gains `CS_DBLCLKS` so that Windows delivers `WM_LBUTTONDBLCLK` at all. The attach test currently asserts that the class style is 0, so it has to expect `CS_DBLCLKS` instead.

The timer test currently pumps `WM_TIMER` until it sees one, then checks that the dirty rect covers the whole 960 by 580 window. Once repaints are selective, that check would be wrong. I'll build a small `ticks(wanted)` helper that dispatches only timer messages. The test then pins three behaviours. First, after a few ticks with nothing changed there is no update rect. Second, after the host calls `setParamNormalized(1, 0.5)`, one tick invalidates the full 960 by 580. Third, after a real audio block goes through the ABI, the update rect is confined to the meters. For that third step the test sets up processing at 256 samples, activates input and output bus 0, calls `setActive` and `setProcessing`, and fills `testhost::ProcessBuffers` with 0.5. Afterwards the rect must have left at least 400, top at least 440 and bottom at most 500. The test also has to stop processing and deactivate before `removed()`, so the teardown stays clean.

For the new input test I'll send real window messages to the child. For the wheel, `WM_MOUSEWHEEL` carries screen coordinates, so the point over strip 2's fader goes through `ClientToScreen`. The dB value follows from the normalized value times 102 minus 90, with unity at 15/17. One notch up should give 1.0 dB, and one Shift-notch down from there 0.9 dB, with two gestures in total. For the double-click, a click at y 350 moves the fader, then `WM_LBUTTONDBLCLK` and the button-up return parameter 101 to exactly unity. The subtle case is that the double-click message replaces the second button-down. That still gives two gestures, with the second perform at unity. For the Shift-drag, the fader starts from the knob at 0 dB (y 280) and moves 100 pixels down in two moves. That should give three performs: the first at exactly unity, so the press itself must not jump, and the last at unity minus 100/187 × 0.1. All three belong to a single gesture.

The picture test for kind 7 should show moving meters. So it activates all eight stereo buses, feeds each a sine at a different level, processes one block, pumps the timer and paint, and then stops processing before rendering. The probe colours in `probesOf(7)` will probably need to be updated to match the new meter pixels. That still needs a look.

On X11, an idle tick no longer repaints junk drawn over the window. The helper that scribbles must therefore generate an expose by default, and skip it when a test expects only the panel's own repaint to clear the junk.